The service copies each stored setting into its own loose member by hand: URLs, log options, SMTP host and port, the SMTP credentials on the mail client, and the last sent addresses. It also overwrites CheckForce with a minute count, so the loaded value no longer matches what is stored. Each address family keeps its own parallel check lists. The construction tests list every value by hand, so a setting added to the table can go untested. The service should hold its settings exactly as stored, keep per-family state together, and be tested against every value in the settings table.

Today the TVantrelService constructor builds the default check lists and then calls LoadSettings. That function takes the ServiceSettings returned by LoadServiceSettings and moves each field into a separate member. SMTP host and port go to IdSMTP1, the SMTP username and password to IdUserPassProvider1, and the rest to members such as URLCheck, LogDir and CurrIP6. Along the way CheckForce is changed from the stored count into minutes: a stored 2 becomes 120, and the default reads 1440. The IPv4 and IPv6 state sits in paired members, CheckUrls4 and CheckUrls6 and CheckFailures4 and CheckFailures6.

This causes two problems. Every new setting needs another hand-written copy line. And because CheckForce is rewritten in place, the member no longer means what the table says it means. The construction test has the same weakness: it writes nineteen values one at a time and checks twenty members one at a time. Nothing ties that list to the settings table, so a new value, or one dropped from LoadSettings, would pass without notice.

The admin side has already moved from its FieldOf switch to a plain Settings record, read through NumberValue and TextValue. The service should use the same approach. It will hold Config, initialised directly from LoadServiceSettings, and Families, built from FreshFamilyStates and reached through StateOf(AddressFamily). I considered a service-side copy of the FieldOf switch mapping ids to members, but it would duplicate the table a second time. I also considered keeping CheckForce in minutes inside Config, but then Config would no longer equal what is stored. Instead, Config.CheckForce stays in hours and a derived ForcedPeriodTicks gives the tick count, using kTicksPerHour of 60 one-minute ticks. The 5000 ms startup interval becomes a named constant so RearmStartupTimer and the constructor share it.

The construction test then walks kSettings itself. It gives every integer setting a distinct number starting at 30 and every text setting a string naming the setting. It then overrides URLUpdate and URLUpdate6 with real-looking URLs, because those two supply the password key material. When writing the store, password-kind values are enciphered with TransformPassword and CipherTextToStoredText, the way the console stores them. When checking, every value in Config must match, except that LogDir gains platform::kFolderSeparator at the end, since the service always ends the log folder with one. That means the test file needs settings_table.h and paths.h. The derived values still need explicit checks: CheckTicks is one below CheckInterval, and ForcedPeriodTicks is CheckForce times 60. Because numbering starts at 30, CheckInterval is well above 1 and CheckTicks stays positive.

The old test's note about a password whose cipher text contains a NUL byte under some key material disappears with the hand-picked values. Whether generated names still exercise that case needs a look; it may be worth a separate test.

The defaults test now reads Config fields, checks that CheckForce is 24 while ForcedPeriodTicks is 1440, and reads the check lists and failure counters through StateOf for each family. The expected URL sets and zeroed counters do not change. Other tests and callers that use the old members, such as service.LogDir, IdSMTP1.Port or the numbered family lists, probably need the same update, and the mail client must now take its host, port and credentials from Config when it sends.